The optcolour command line reaches the object-colour solid only one section at a time. `limits` gives points at chosen luminances, `inside` tests colours, and `plot` draws the chromaticity boundary. There is no way to get the whole solid in CIELAB as a closed mesh for a 3D viewer, no way to get its volume, and no table of the cusps (the highest-chroma point at each CIELAB hue). Gamut work needs all three. I want two new modes for them, `solid` and `cusps`. Like `limits`, they should compute on the CIE functions by default, and each needs its own help text and a mention in the overall usage.

This file holds the help texts. Each mode has a synopsis macro, a description macro that is shared between the overall usage and the mode's own usage, and a `usage(Mode)` switch that returns the right string. Table, plot, limits and inside are covered, and the opening paragraph of the overall usage lists exactly those modes. Now that the parser accepts `Mode::solid` and `Mode::cusps`, the switch needs a case for each. Otherwise `usage` falls through to the dialogue's default and `-h` prints the wrong thing.

I'll follow the existing pattern instead of writing the solid and cusps help inline. Each mode gets a `SOLID_SYNOPSIS`/`CUSPS_SYNOPSIS` and a `*_DESCRIPTION`. Those macros go into both the overview and the per-mode `solid_usage`/`cusps_usage`, so the two texts cannot drift apart. The per-mode texts reuse `BASIS_OPTIONS` and `LIMITS_BASIS`. That second one matters because the parser now sets `request_.cie` for solid and cusps, just as it does for limits and inside. The default is CIE 1931 2-degree under E, because these modes integrate the spectrum and the classic tables have no spectrum. In the overview I'll put both modes under a new heading, "The object-colour solid", instead of folding them into the limits group. I'll also rewrite the opening sentence so that it names all six modes.

The descriptions have to say exactly what gets written. For the mesh, that means N rings (default 99) at L* = 100i/(N+1), with M points each (default 360) at CIELAB hue angles spaced by 360/M. Where a hue crosses a section more than once, the point taken is the outermost. The two poles close the mesh and the faces point outward. The formats are PLY (ASCII, with x y z = a* b* L* and sRGB vertex colours, clipped), OBJ (v a* b* L* r g b), or CSV/JSON Lines with the same columns as limits. The text also covers `--volume`, which outputs observer, illuminant, volume and estimated_error. For cusps, it gives the column list hue_angle_deg, L, C, a, b, x, y, Y, transitions, bands_nm, basis.

The help must state the limits the parser enforces, so that a refused value is no surprise: steps from 1 to 100000, points at least 3 with N times M at most 10000000, and for cusps, points from 3 to 1000000. I still need to confirm that the take_steps and points checks in the parser use exactly these bounds. The exit-status paragraph follows the one for inside, except it says "arguments" and not "arguments or input", since neither mode reads input.

Elsewhere, main dispatches to `solid::run_solid` and `cusps::run_cusps`. The cusp search now closes in to 1e-4 in L* and finds the cusp again from a section at its own luminance, so its hue comes out as exactly as the points from `limits`. Nothing in this file depends on that precision, so the help does not mention it.

For tests, I want `optcolour solid -h` and `optcolour cusps -h` to print their own usage and exit 0. The overall `--help` should list both synopses. Every option in the help should be one the parser accepts, and an out-of-range `--steps` or `--points` should exit with status 2. A golden test comparing the cusps header against the documented column order would catch drift between the help and the output.